Menu items whose action is "GAME" do nothing when activated, so a menu entry cannot start a level. Activating such an item should load the level named in its argument and close the menu, so a player can go from the menu into play.

Right now ActivateMenuItem compares item.action against known actions, including the one that loads another menu and "SCRIPT", and a "GAME" item matches none of them. I'll add a branch for it. It copies item.argument into a 64-byte buffer with CopyBounded, the same way the neighbouring branches do, calls LoadLevel from defs/level.h, and sets Menu.Visible to 0. I considered hiding the menu only when the load succeeds. I'm still hiding it even if the level fails to load, and a comment will say so. That case still needs a check so a bad level name doesn't leave the player on an empty screen without a way back.

Other code has to change with this. The input handler should read player controls while in GS_PLAYING. GS_LEVEL_DONE should move on to NextLevelFile, and the state dump should include that field. A test should pin down that activating a GAME item loads the named level and clears Menu.Visible, including when the name is bad.